When line breaking is turned off, reading a line still does all the bookkeeping that only the line-breaking rules use. It asks the input stream for its position before every character, and it works out the character each two-byte pair stands for. The line-breaking rules are the only code that goes back in the text or looks at those characters. This is a hot loop run once per character on every line, so plain printing with line breaking off should not pay this cost. Its output must stay exactly the same.

In read_line, each pass through the loop calls in.tell() to record where the character began. take_character then calls common::character_of for every two-byte pair it draws. Both values end up in the DrawnCharacter kept as last. That record is only consumed by keep_marks_together, and only when job.settings.line_breaking is set. With the setting off, the position lookup and the pair decoding are wasted work on each character. The other drivers' read_line loops have the same pattern.

I'll read job.settings.line_breaking once into a local flag at the top of read_line. The position is then taken only when the flag is on and left at 0 otherwise, with a short comment saying only the line-breaking rules go back. The flag is passed into take_character as a parameter that defaults to true, so other callers keep today's behaviour. When the flag is off, take_character returns 0 for a pair instead of decoding it. I prefer this to moving the whole record-keeping under the flag. The loop still has to notice dropped pairs and marks by comparing dot_column with the column before, and that check does not depend on the returned character. So a 0 return is harmless. The final keep_marks_together condition uses the same flag.

Edge cases: a lead byte below first_lead already returns 0 and draws nothing, and that must not change. A pair cut short at end of text still draws with the end_of_text second byte. A test should print the same text with line breaking on and off and check the bitmaps. With line breaking off, the output must match what was produced before, including marks drawn over the previous cell.